The tag accessor for a key's layout is named `spec()` and returns a `KeySpec`. That name is vague and reads like a format specification. The layout type and its accessor are being renamed across the code, so this tree-walking check has to follow and still build.

Today `walkTree` decodes each node by asking the tag for `tag.spec().pad()` and passing that pad character along with `tag.keyLength()` and the file size into `decodeNode`. The tag's layout type is being renamed from `KeySpec` to `KeyShape`. Its public accessor changes from `spec()` to `keyShape()`, and the `spec_` member becomes `shape_`. Once that happens, the old call here no longer compiles. The fix is just to call `tag.keyShape().pad()` instead. What the checker does stays the same: bounds checks, the depth limit over 32, and the comparison against the parent's bound.

I keep the value the same instead of passing the pad some other way, because `readNode` in the tag already computes it exactly like this. Matching it keeps the checker decoding nodes the same way the tag does. Other callers also need updating, such as `keyData` and the ordered-walk test that reads `kind`. Existing tree-check tests should keep passing as they are. Any remaining uses of `spec()` across the project still need a search.